Pipes and client sockets made by this test harness leak into every process it starts afterwards. A child spawned later keeps an earlier process's output pipes or an open connection alive, so readers wait for end-of-file or a closed connection that never comes. Each child should hold only its own descriptors.

Right now Process creates its stdout and stderr pipes with plain ::pipe, and Client opens its socket with ::socket(AF_INET, SOCK_STREAM, 0). Neither sets close-on-exec. So when the next Process is spawned via posix_spawn, it inherits every pipe end and socket still open in the parent. The posix_spawn_file_actions_adddup2 calls map out[1] and err[1] onto 1 and 2 in the child. Those dup'd copies do not carry FD_CLOEXEC, so the child still gets its own stdout and stderr. The originals, and any unrelated descriptors, are what leak. An inherited write end keeps an earlier child's pipe from reaching EOF. An inherited socket keeps a connection the harness thinks it closed open on the server side.

I'll set the flag atomically at creation with pipe2(..., O_CLOEXEC) and SOCK_CLOEXEC, not with a later fcntl. A Process being spawned in between could still catch the descriptor in that gap. Both calls are Linux-specific, and O_CLOEXEC probably needs <fcntl.h>, so the includes still need a look. A test should start two processes and check that the first one's output reaches EOF while the second is still running. It should also check that closing a Client is seen by the server even while a child that was started afterwards is alive.